When the solver looks for the move that must follow a two-move step, it currently runs the full needs analysis on every generated move from the in-between position. Most of these moves can never be the wanted follow-up. Such moves should be rejected cheaply from the command alone, before they are played or analysed, so the search wastes less work.

Right now FollowUp only offers MetBy, which compares the position between the two moves with the position after them, so it can only judge a move once it has been played. In the loop over followUps_, every generated move gets guide_.Needs called on it, and is probably played as well, even when it obviously cannot be the follow-up. A DropOnto need can only be met by a Drop command onto that pile, and a SendUp need can only be met by a command that moves that card. Both facts can be read straight off the Command. So I will give FollowUp a cheap pre-check, Admits. For kinds other than DropOnto and SendUp, it returns true for Any and false for the rest, such as Pointless. The search loop will skip commands that fail it. MetBy stays the authoritative check after the move.

Admits has to be conservative: it must never reject a command that MetBy would accept. That is why the SendUp case checks only the card and not the command kind. The test should pin down the DropOnto case, next to the existing MetBy checks. A drop of C(4) onto TableauPile(0) must be admitted, and the same drop onto TableauPile(2) must be rejected.